When the terminal cannot reach the server, the document lines window keeps saved lines locally, but the worker cannot tell from the window. It shows nothing about the connection or how many lines wait, and kept lines are not sent on their own once the server answers again. Lines the database refused just sit there, with no way to see or fix them. The window should show the connection state and the number of waiting lines, send kept lines automatically, sound a tone when the server is lost and when the last waiting line has gone, and let the worker open the refused lines to correct or drop them.

Today btSaveClick calls resetAfterSave, updates the document total and moves focus back to the article field. The window does not look at whether the line was only queued. DocumentLines already has QueuedCount and SendQueued(count). I am giving it RefusedLines and DropRefused as well. So the data side exists, and what is missing is the window's part. I want a status label, a button for refused lines that stays hidden until there are any, and a refused-lines dialog the window owns. I also want a timer created in FormCreate that calls a public SendQueuedLines every kSendInterval.

I'm driving sending from a timer rather than a background thread. The window should stay responsive, so each tick sends at most kLinesPerRound lines and the window handles events between ticks. SendQueuedLines is public so a test can drive a round directly without waiting for the timer. ShowConnectionState takes an "unreachable" flag. The window keeps m_unreachable and m_waiting so the tones fire only on transitions: once when the server is lost, and once when the waiting count drops to zero. They should not fire on every tick. After a save, a queued result with nothing waiting before it, or while already unreachable, means the server could not be reached. A queued line behind others may just be waiting its turn. FormActivate refreshes the state from m_unreachable.

Edge cases: no terminal store means a zero count and empty lists. Refused lines are not counted as waiting, so they must not hold the "all sent" tone back. Tests should cover three things: the label text for connected and waiting, that the tone happens exactly once per transition, and that the refused button shows only when refused lines exist.